Under Wine the probe's memory lines always report zero open handles, because the system's handle count returns 0 there. We use these logs to spot handle leaks in the host, so the column is useless exactly where we run most of our checks. We want a real handle count under Wine too, without the probe adding noticeable load to the process it is measuring. We would also like a way to drop a timestamped marker line into the probe log at notable moments, such as when the host starts to close, so the end of a run can be read against it.

Right now WriteMemory asks GetProcessHandleCount for the current process and writes whatever comes back into the "mem" line, next to working set, pagefile usage and the thread count. It runs once in Start, once in Stop before the "end" line, and from Run's loop whenever kMemoryEveryMs (1000 ms) has passed. Under Wine that call gives back 0, so every handle figure in the log reads 0, which hides any leak.

The fallback I have is to walk the possible handle values myself. I start at 4, step by 4, stop below 1 << 16, and count every value for which GetHandleInformation succeeds. I only do this when GetProcessHandleCount fails or returns 0, so a real Windows count keeps its cheap path. The walk is approximate: handles above that bound are missed, so it only makes sense as a way to watch the trend. It also costs thousands of system calls. Doing that every second from the probe thread would disturb the timings the probe exists to measure. So in the loop I keep a separate lastHandles time and count handles only when kHandlesEveryMs (30 s) has passed. On every other "mem" line the handle field becomes "-" instead of a number. I considered caching the last count and repeating it, but then a stale value would look like a fresh reading. The dash is honest, and whatever parses the log probably needs checking so it accepts it. The start and stop calls always count, so every log has a measured value at both ends even for short runs.

WriteMemory therefore takes a countHandles flag, and the declaration in the header changes with it. lastHandles starts at the same moment as lastMemory. The first periodic handle count thus comes at the first memory tick on or after 30 s, not right away, and the count from Start covers the beginning.

Separately I add Note, which writes "note T TEXT" when the file is open and does nothing otherwise. It is declared public in the header, and HostWindow::OnClose calls it with "close" once closing_ is set, so the shutdown stretch of a run can be told apart in the log. Note may be called from the window thread while the probe thread writes too. It goes through the same Write as TrackStarted, which is already called from the window thread, so it adds no new kind of cross-thread use. Whether Write itself needs a lock is a question to look at on its own.

A test should pin down a few things. When GetProcessHandleCount yields a nonzero count, that value is used unchanged. The fallback counts a handle I deliberately open, for example an event, and the count drops by one after I close it. Periodic lines carry "-" except roughly every 30 seconds. The lines written at start and stop always carry a number. Note writes nothing before Start or after Stop.